The game now shows a modal transfer window between missions, where the player picks which units travel. A headless run has no player, so the window would wait forever. Headless runs should answer it automatically. Scripts and tests should be able to move units first and then press "FERTIG".

Each headless Step already answers the open page and a running battle, so that nothing waits for a human. TGame::RunTransfer is about to run the transfer window modally whenever a loop can drive it, either with an hWnd or with OnWindowlessStep. It records the open window in Game->TransferWindow for the duration. Under headless play that modal loop keeps calling Step. Unless Step answers the window, the run never leaves the transfer. So I want a third answerer next to AnswerOpenPage and AnswerBattle. It looks up Game->TransferWindow and does nothing if there is none or ModalDone is already set. Otherwise it calls an OnTransfer hook, if one is set, and finishes whatever is left open with Finish().

This follows the existing OnBattle pattern rather than always finishing straight away, so a test can change the selection. If the hook presses "FERTIG" itself, ModalDone is set, so I must check it again before calling Finish to avoid finishing twice. The header needs the forward declaration and the hook. A test should pin down that the window closes within one step with no hook set, and that moves made by the hook carry over into the transferred units.